When an SPT layer holds a blow count that is not whole, as one read from a file can, the strength input dialog shows it cut down to a whole count. The dialog should show the count exactly as the layer holds it, matching the layer's own page. Otherwise the user sees a different value from the one the run would use.

Today ShowStrengthInputValues takes the stored layer values when the stored type and kind match. For the blow count it sets d.blowCount to SptBlowCount(s.LayerParams(2, k)), which probably truncates a value like 23.9 to 23. It then puts that into kSptCount with the int form of WDialogPutInteger. The layer page now puts the held value through the double overload, and the profile text shows a count that is not whole as it stands. This dialog is the one place left that still shows the cut-down count.

The fix is a local double, blowCount. It starts from d.blowCount for the unstored case and takes the raw LayerParams(2, k) when stored. It goes to kSptCount through the double overload, which shows a whole value as an integer and anything else as it is. I keep this local rather than changing the type of StrengthInputStart::blowCount, because other users of that struct may still need a look first. The defaults case should come out unchanged, since a default count is whole. A test should check that a stored 15.7 shows as "15.7" in kSptCount and a stored 15.0 as "15".